Each QPM file and folder record is its own heap object holding a full path string, so large backup catalogs cost one allocation per record plus a duplicated path each. Tables should store records compactly, while restore-tree building and its tests still find the same update history.

Today GetFileTable and GetFolderTable hand out vectors of unique_ptr records, and callers reach fields through `->`, including the HostileTreeTest case where paths differing in case share a node and its record. The tables are becoming compact tables whose elements are plain record values, and a record's path is rebuilt from Folder and Name. Because of that, every consumer must switch to `.` access and stop holding raw record pointers or views into Path. RecordFinder keeps table and index positions instead of pointers, and StoredPaths owns its path strings.

In this test only the member access changes, but the assertions matter more now. They compare GetUpdates().data() on the tree's file and folder data with Updates.data() on the table's first record. Even though records are now handled by value, this equality should still hold. It pins down that copying a record does not copy its update history, and that the restored node still shares the table's storage.